Every TLS connection a fetch opens makes libcurl read the certificate authorities again, either the configured CA file or the default bundle. With many fetches running on several threads, that file work repeats for each connection. It is wasted and it slows down handshakes. The certificates should be read once per session and trusted by every connection. If they cannot be read, the fetch should fail with a clear message that names the trusted-certificate problem, instead of a generic TLS error. Peer and host verification must stay as strict as it is today.

Today setLimits turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. When settings.caFile is not empty it also passes that path as CURLOPT_CAINFO. With only that option, libcurl loads the CA file or its built-in default each time it sets up a TLS connection. Every handshake in every transfer therefore repeats the same file parse, and that adds up when many fetches run concurrently on pooled easy handles.

The session now holds a SharedTrustStore, built from trustLocationFor(settings_.caFile) and a loader, so the certificates are read once. My part is to make each connection use that store. libcurl offers CURLOPT_SSL_CTX_FUNCTION, which is called with the OpenSSL SSL_CTX before the handshake. In it I attach the loaded X509_STORE with SSL_CTX_set1_cert_store. That call adds a reference and does not take ownership, so the shared store outlives the context and the session keeps owning it. I clear CURLOPT_CAINFO and CURLOPT_CAPATH to null so that libcurl reads nothing of its own. Leaving CAINFO set and only adding the callback would keep the per-connection read and defeat the purpose. Verify-peer and verify-host stay as they are, so chain and name checks still happen against the store we supply. The callback's user data is the TransferState, set through CURLOPT_SSL_CTX_DATA. That state lives in runTransfer's frame, and the handle is reset before reuse, as the existing comment requires.

The store may fail to load, and loaded.store would then be null. In that case the callback returns CURLE_SSL_CACERT_BADFILE and sets trustUnreadable on the transfer state. After perform, I replace clientMessage with "cannot read the trusted certificates: " followed by trust.get().error. This runs after the usual failedInLibcurl mapping, so the specific reason overrides whatever generic text libcurl's code would give. Because trust.get() is called again there, it needs to return the same cached result rather than retry the load. I should check that in SharedTrustStore. A plain-HTTP transfer never calls the callback, so an unreadable store only affects HTTPS links.

The callback is only valid when libcurl is built on OpenSSL; backends that do not support CURLOPT_SSL_CTX_FUNCTION reject it. The options collector checks every setopt, so the transfer probably fails cleanly there. I should confirm that the build always links OpenSSL, since I include openssl/ssl.h. Concurrency matters too: several threads' callbacks attach the same store at once. X509_STORE reference counting and verification lookups are thread-safe in current OpenSSL, but the store must be fully built before get() returns it.

Other pieces have to move with this. runTransfer gains a SharedTrustStore& parameter, so every caller passes the session's trust_. The header comment documents the new behaviour. CurlSession::open takes a TrustStoreLoader so tests can inject one, and the module entry point now uses processFetchSettings() so a configured CA file reaches the session. The simulator gains a --tls CERT KEY option, which lets tests run HTTPS locally.

Tests should cover several cases. First, a fetch from the simulator over TLS succeeds with a self-signed cert when caFile points at it, and fails verification without it. Second, an injected loader that counts calls is invoked only once across many fetches and connections. Third, a loader that returns no store gives a fetch whose clientMessage starts with the trusted-certificates text and carries the loader's error. Fourth, a certificate whose name does not match is still rejected, which shows that host checking survived the change.